The name lookup helper shared by the definition lists takes a target name plus a two-argument comparer. Some callers ignore that target and compare against their own precomputed value, which is confusing. Lookups should take a single predicate on the definition's name, so each caller states its own match rule clearly.

Right now IndexOfName takes a Name and a Same comparer, and for each entry in FDefsList it calls Same(FDefsList[i]->Name, Name). It returns the first matching index, or -1. The index defs pass SameTextByLocale straight in. The field defs pass lambdas that throw away the second argument and compare against a value they computed up front: an ANSI-converted Wanted for DeleteFieldDef, and an ASCII-uppercased Wanted for Find. So the Name parameter is dead weight for half the callers, and it hides what is really being compared. I'll change the template to take one TMatches predicate that gets only the definition's name. The loop order and the -1 result for no match stay the same.

Every caller has to change. The field lambdas drop their unused parameter. The index callers wrap SameTextByLocale in a lambda, and the argument order has to stay the same: the def name first, then the looked-up name. Other subclasses may also call IndexOfName and still need a look. Tests should check that Find returns nullptr on a miss, that the first of several matches is returned, and that DeleteIndexDef and DeleteFieldDef still throw their not-found errors.